Several lines in the setup wizard's step classes exceed the project's line-length limit. Examples are the edit and label member declarations and the AddEdit signature in TStepMIPaddresses. They should be rewrapped to fit, and behaviour must not change, so the sources stay consistent and easy to review.

The TStepMIPaddresses header declares its CEditIPAddr and QLabel members on single long lines, and the private AddEdit(parent, caption, key, value, netmask) signature also runs past the column limit the rest of the code probably follows. The same overflow appears in related step classes: the OnInvalid connect lambda and the DNS AddEdit calls in the implementation, the initializer_list loops in UpdateEnabled and Apply, TStepMRegim's label declarations, and TStepMChannelList's CreateGrid, setItem and one-line Apply. The cause is only width, not logic.

I will wrap at comma boundaries and align continuations under the first declarator or the opening parenthesis, which is what a formatter would produce. I will not split each pointer onto its own declaration, because that adds noise for no gain. Nothing semantic changes: the same members, nullptr initialisers, parameter types and loop bodies remain. No test is needed beyond a clean compile, and ideally a formatter check that reports no further diffs.